The invoice form's terms box reads its stored default by pulling the first line of the terms file itself through a generic text helper. How the default terms are found should be owned by the invoice files code, so every place that reads the default terms gets the same answer.

Right now frmInvoice::fillTerms fills cboTerms from invoicetotals::TermsList, selects index 0, and then calls invoicetexts::firstLine(m_data, invoicefiles::TermsFile). If that returns a value, it looks for an exact, case-sensitive match and selects it when found. So the form knows two things it shouldn't: which file holds the default and that the default is its first line. Other readers of the default terms probably repeat that same logic. I'm moving it behind a single call in invoicefiles that takes m_data and returns std::optional<QString>, and once it's in place the form no longer needs to include invoicetexts.h.

I'm choosing a named accessor over keeping firstLine with a file constant because it lets the storage format change later without every caller having to change too. The handling in the form stays the same: no stored default keeps index 0, and a default that isn't in the list still gets no entry of its own. The invoicefiles header needs to declare the new function and its source needs to implement it, most likely by calling the existing first-line helper. A test should check that the new accessor gives the same result as the old call when the file is present, missing, or empty.